The fuzz helpers give each process its own scratch folder under the temp directory and try to delete it when the process exits. That cleanup reads the folder's path after the path object has already been destroyed at exit, so it is undefined behaviour. Folders should be removed reliably on a normal exit, and folders left behind by abrupt fuzzer exits should not pile up in the system temp directory.

Today scratchFolder() builds its path in a function-local static lambda, creates the folder, and registers an std::atexit handler that calls scratchFolder() again to remove_all it. The handler is registered while the static is still being initialised, and the static's destructor is registered only after initialisation completes. Exit handlers run in reverse order, so the path's destructor runs first and the atexit handler then reads a destroyed std::filesystem::path. Sometimes that still works, but it is undefined. I could try to reorder the registrations or copy the path into the handler, but a lambda passed to atexit cannot capture anything. Making the destructor do the removal is the simplest fix: I wrap the path in a small non-copyable class whose constructor creates the folder and whose destructor calls remove_all with an error_code, so a failed removal never throws at exit. scratchFolder() then holds a static instance and returns its path, and <cstdlib> is no longer needed.

One edge remains. libFuzzer ends without running exit handlers or static destructors, so a fuzzing run still leaves its pid-named folder behind. Instead of fighting that, I note in the comment that scripts/fuzz points TMPDIR into its build folder, and I still need to check that the script actually does so. A test should confirm that repeated calls return the same existing folder and that the folder is gone after a normal exit.